The Ethernet connection only ever uses port 23. The port field in the settings dialog is greyed out, and nothing remembers a port. That works for the analyzer's own TCP service. It fails for anyone who reaches the analyzer through a serial-to-Ethernet converter, which often listens on another port such as 4001. The port should be editable across the full TCP range and saved with the settings. A recent-connection entry should bring back its port. A TCP host given as a preset on the command line should accept host:port, with an IPv6 address written [ADDRESS]:PORT. Bad addresses should get clear messages.

Right now `buildForm` gives `portNumBox` a range of 1 to 10000 and sets it to 23. It then disables the box, with a comment that the analyzer's TCP service is always on port 23. `loadSettings` and `updateSettings` never touch the port. `recentConnectionSelected` fills only the IP address for an Ethernet entry. `applyPresets` only rejects an empty TCP host and puts the trimmed text into `ipAddressBox`. So there is no way to reach a converter on another port, and a preset like "10.0.0.5:4001" would go into the IP box whole.

I'll enable the box and widen its range to 1 to 65535, the real TCP range, keeping 23 as the default. A tooltip will say when to use 23 and when a converter's port such as 4001 applies. The port is saved under "portNumber" next to "ipAddress". On load, anything that is not a valid TCP port falls back to 23. A missing key reads as 0 through `toInt`, so first starts and old settings files land on 23 without a special case. A small `tcpPortOrDefault` helper with a `defaultTcpPort` constant keeps that rule in one place.

For recent entries, the recent-connection code probably needs to write the port as a third field when it differs from 23. It should then produce "Ethernet, 10.1.1.1" for the analyzer and "Ethernet, 10.1.1.1, 4001" for a converter. The parser puts a third field into `entry.baud`, which for Ethernet I read as the port through the same fallback. An entry with no third field gives 0 and so 23. That matters: double-clicking a plain analyzer entry has to reset a previously stored 4001 back to 23, not leave it. Entries are split on commas, so an IPv6 address like fe80::1 survives unbracketed there.

The command-line preset needs real host:port parsing. The fleet broker config already has a hand-written parser for exactly this. It handles bracketed IPv6, rejects bare IPv6 with more than one colon, and checks for a missing port after a colon, blanks in the host and ports outside 1 to 65535. Copying it would leave two parsers that drift apart. Instead I'll move it into a shared `HostPort` in common, with `parse(text, defaultPort)` returning the host, port and a problem code, plus `join(host, port)` for display. `parseBroker` and `BrokerConfig::name` then use it with their 1883/8883 defaults. In `applyPresets` I map the problems to messages. `NoHost` keeps "No TCP host given." `NoPortAfterColon` and `BadPort` say the port is not a number from 1 to 65535. Every other problem gets a general "Not a TCP address" message that reminds the user of the [ADDRESS]:PORT form. The parse runs before anything in the form changes, so a bad preset leaves the dialog untouched.

Elsewhere, the Ethernet interface's "Connected to" text should use `join`, so an IPv6 host shows in brackets and the port stands apart. While in these files I'll move the stray `qDebug` calls to the `telvarDebug` category, so they can be switched off with the rest of the app's debug output.

Tests should pin down several things. The port box is enabled on first start. The recent-entry rule adds the port only when it is not 23. Double-clicking an analyzer entry, a converter entry and an IPv6 converter entry sets the expected IP and port, starting each time from a stored port other than the expected one. Preset addresses need coverage too: a plain host, host:port, a bracketed IPv6 with a port, and bare IPv6, "host:" and out-of-range ports each giving their error.